Everything feregtool reports today is plain text for people: register lines, load summaries, refusals, a stopped run, a dry-run plan. Scripts and monitoring tools that drive it have to scrape that text, and the text is not a stable interface. I want a `--json` option that can go anywhere among the other options. With it, every report comes out as JSON Lines, including refusals that happen after the options are read. A watch at a terminal should also keep its table on the screen, but a dry run that only plans a watch should not.

Right now read_options knows only `--map`, `--dry-run`, `--decode`, `--help` and `--version`, and it fills an options struct with a map pointer and a dry_run flag. read_command copies dry_run into fe_reg_request and then builds fe_reg_run in one of two ways. A `-fe_reg_run` sequence is read by read_sequence, and that branch of read_command returns early in both outcomes. A single step gets read_step_files and becomes a run of one step. Output is printed straight to stdout and stderr from many places, with no single place that picks a format. So the first job is to parse `--json`, keep it in options, and carry it into fe_reg_request as a new json field. Its output side will be a report interface that other modules call through `report->...`.

Choosing the format needs care with timing. A refusal can happen partway through parsing, because a bad map or bad command words come after the options. So I call report_choose right after read_options returns, with o->json and no watch, even when read_options has failed. A refusal is then worded in the format asked for, as long as `--json` came before the bad word. I also have to add `--json` to is_option's table. Otherwise a map's protections, which depend on is_option to tell an option from a value, would treat it as ordinary text.

Whether the output is a watch table is only known once the whole run has been read. I restructure read_command so that the sequence branch and the single-step branch both end up at one shared tail. Each branch still returns command::refused on failure. The tail walks fe_reg_run.steps. It calls report_choose a second time, with watch set if any step is operation::watch and the run is not a dry run. A dry run only prints a plan, so it must not take over the screen. The options initialiser grows to three fields. Test fixtures that build fe_reg_req by aggregate, like check_with_map, need one more value.

Tests should pin down several things. `--json` is accepted before or between the other options and sets fe_reg_request.json. A refusal in the command words after `--json` comes out in JSON. A watch step turns on the watch mode, but not under `--dry-run`, and also when the watch is one step inside a sequence. Sequence and single-step runs still fill fe_reg_request.sequence and fe_reg_run as they did before.